The comment boxes in the layer output dialog and the NC output dialog do not handle CP949 (Korean) comments properly: the text is not shown as readable characters, and saving can change the stored bytes. A comment should display as text, be saved back in its own encoding, and keep any bytes the user did not edit.

Today ShowLayer fills the box with ShownLines(slot.comment), and UpdateLayer reads it back with StoredLines(toPlainText()). Those helpers take only the text as input and probably do nothing but swap CR LF and LF, which means the bytes are read and written in one fixed encoding. A CP949 comment such as "황삭 D10" therefore shows up garbled, and saving writes different bytes even when the user did not touch it. To store a comment in its own encoding, the conversion back needs the original bytes. So I am replacing the pair with ShownComment(bytes) and StoredComment(text, original). That beats guessing the encoding from the edited text alone, which can be ambiguous. In UpdateLayer the original is slot.comment; in NcOutputDialog::TakeFields it is options_.comment. The rule that every comment line ends in CR LF stays as it is.

The edge cases are the important part. An unchanged comment has to come back byte for byte, including byte pairs that map to no CP949 character (\xFE\xA1). An edited part that CP949 can encode, such as ±, is written in CP949. A character that CP949 cannot represent, such as ā, makes the whole comment switch to UTF-8. An empty original also gives plain output. The new OutputTest case should pin down each of these.